The shell-level tests running on the unit get their shared fixture and waiting helper from the layout namespace. Other test helpers such as the menu-button position and selected-position helpers sit under a separate ozmain test namespace. Test support is scattered and misnamed. It should be gathered under one test namespace that every through-the-shell test uses the same way.

This audio test derives its fixture, OzAudioThroughTheShell, from oz::layout::ShippedUnitTest. It calls oz::layout::WaitUntil in two places: in WaitPlaying, which waits for FramesHeard to pass its earlier value by 44100, and in the check that the list shows its selected first row. Neither the fixture nor the polling helper has anything to do with layout. They are test support, so the layout namespace is a misleading home. The same is true of ozmain::test::kMenuButton and ozmain::test::SelectedPositions used by the shell-keys test. I am moving them all under oz::test. I am not adding aliases in the old namespace, because a single clean rename keeps callers from mixing the two names.

The behaviour of this file stays the same. The base class, the wait condition, the 44100-frame threshold and the pixel comparison at kListSelected and kListEmpty keep their current logic. Only the qualifying namespace changes. Every other through-the-shell test has to switch in step: accessories, setup, shell keys and text. The shared header that declares the helpers stays where it is, so its includes need no change. There is nothing new to test. These suites should compile and pass unchanged, and that shows the rename lost nothing.